The FTP downloader's failures reach the librarian as raw English, or in one case a half-Russian string. Examples are "Cannot change to the folder …: <libcurl reason>", "The host name … is not valid" and "Cannot open …". Someone using the program in Russian, or in another language through a language file, sees client jargon they cannot act on. A server that is down or rejects the password looks like an obscure per-step error. The downloader's messages should come out in the chosen language. Unreachable servers and refused log-ins should be told plainly. The detailed English text should stay in the log.

Today every failure in the downloader throws EExtraInfoException with the Operation context and an English sentence. That covers a bad host name, a libcurl handle that will not initialise, a remote name that cannot be a local file, a missing remote file (the only Russian text, "Файл не существует: "), and local files that cannot be deleted, opened or written. perform() builds "operation: detail" from the curl error buffer or curl_easy_strerror and throws FtpError, which carries the CURLcode. FileSize needs that code to tell a missing file (CURLE_REMOTE_FILE_NOT_FOUND, CURLE_FTP_COULDNT_RETR_FILE) from a real failure. The librarian therefore sees whatever English the step produced.

These errors are raised deep down, possibly on a worker thread, where no program texts are at hand, so the text cannot be translated at the throw site. The exceptions header is gaining LocalizedError for this. It keeps the English as extra information for the log and callers. It also carries a language-file key, a Russian built-in with "%s" placeholders, and the arguments, and ProgramContext::UserText words it later. I will make FtpError derive from LocalizedError, so FileSize's catch on FtpError and its Code check keep working. I will add a small [[noreturn]] Fail helper, the same pattern the server catalogue is getting, and keys under "FtpDownloader.Messages.".

perform() now has to receive the step's key, built-in and args alongside the English operation, so its declaration changes too. The args default to empty, and the header needs QVariantList. I also want connection problems told as such. If CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT comes back while changing folder, the librarian should learn that the server cannot be reached, with FServer.Host as the argument, not that a folder failed. CURLE_LOGIN_DENIED becomes "LoginDenied" in the same way. Every other code uses the caller's key. The English for the log keeps the step and libcurl's reason in all cases. Abort still throws EAbort before any of this happens. The early-end check after fetchOnce throws FtpError directly with CURLE_PARTIAL_FILE, so it needs its own "EndedEarly" key.

Local file failures should not each get their own downloader key. RaiseFileError with FileAction Delete, Open or Write is what XdgAutostart, the server switches and the catalogue's FileHead are moving to. It gives one wording for file troubles across the program, and the downloader gets it by including FileSystem.h. I pass 0 as the first argument as the others do, and file.errorString() where there is one. QFile::remove as called here returns only a bool, so the delete case gets no reason.

The built-in Russian texts use "%s" placeholders, which match how LocalizedError describes BuiltIn. The "NoRemoteFile" English stays as the Russian it was, because log readers or callers may match it. Changing it belongs elsewhere.

Tests should pin down several things. A bad host raises LocalizedError with key "FtpDownloader.Messages.InvalidHost" and the host as its argument, and the extra information stays English. FtpError from FileSize still exposes Code, so the not-found path still returns as before. A connect or resolve failure during any step yields "NoConnection" with the host. A login denial yields "LoginDenied". A short transfer yields "EndedEarly" with Code CURLE_PARTIAL_FILE. A local open failure goes through the shared file error.